The database test has grown hard to read and maintain. Its fixture holds many tables and rows that only a few checks use. It uses a separate helper just to open files, keeps recordset checks in their own test, and checks queries through a table of cases whose failure message is hand-built. The hostile-input test multiplies a long list of inputs across every table variant. I want a leaner test that still covers the essentials: refusing wrong or foreign files, ordering and matching rules, exact equality, recordset end-of-data behaviour, and user input staying a value. Every check should be readable on its own.

Right now the fixture fills several tables. tbl_siddham has eleven rows, chosen to hit quotes, percent, underscore, brackets and backslashes. There is also tbl_keyboard, tbl_siddham_trans keyed by the glyph kKa, tbl_dictionary, and tbl_glyph. A small anonymous-namespace Open wraps Database::Open in ReadOnly mode. queryForms runs a struct array of twenty cases through one QVERIFY2, with a joined string as the message. Recordset semantics live in a separate recordsetBehavesLikeTheClassicModel. The hostile test crosses about twenty values with every query form, including both script tables and all three conversion tables.

Much of this overlaps. Several of the siddham rows exist for one assertion each. Many wildcard cases check the same escaping path from different angles. The trans and glyph tables, and with them the Glyphs.h include, serve one case each. I'll cut tbl_siddham to six rows: kha, Ka, ka, kā, "ka " and a_b. That keeps the dictionary-order cases (case-insensitive, accent-sensitive, case breaking a tie), the blank-matched-as-typed case and the underscore case. The dictionary rows shrink to short meanings like "quote" and "About", and the expected strings follow. Dropping the trans and glyph rows means dropping the ConversionBySiddham equality case and the GlyphsInOrder case from this file.

For queryForms I'd rather write plain QCOMPARE calls than keep the table. QCOMPARE on QStringList already prints both sides on failure, so the hand-built message goes away and each line reads as a claim. The "?a" expectation loses "back\\slash" because that row is gone. It now covers only Ka, ka and "ka ", which still shows the program's own single-character wildcard working. The quote case moves entirely onto DictionaryByTransPrefix("ḍākinī'"). SQL's underscore is covered by "a_". The recordset checks fold into the end of queryForms: an empty result has Eof, no MoveFirst and no field; a single row reads "DISPLAY" in any case; an unknown column gives nothing; and nothing can be read past the end. There is no need for a separate slot.

In opensOnlyTheRealThing, the Open helper becomes a local lambda bound to the test folder and the shared error string. Since the other tests open db_ directly with the full Database::Open call, nothing else needs the helper. I keep the wrong passphrase check and error, the foreign file with the right key but no reference tables, the junk file, and a missing file. I also keep the check that a failed open creates nothing. The empty file and empty name cases go. They probably fail through the same path as junk and missing, but I'm accepting that coverage loss deliberately.

The hostile test keeps one value from each kind: a quote, "[!", a backslash, two injection strings, an embedded NUL, a lone surrogate, and the long runs of '*', '[' and combining marks. It runs them over each dictionary and keyboard form plus one script table and one conversion table, because the other variants share the same statement shapes. The conversion table is empty now. That is fine, since the claim is only rows or a clean error. The "[" pattern error check stays. The closing checks stay: the siddham count, now 6, and TableNames still 8, which shows nothing was altered.

Alongside this, the shared TestDatabase support and the converter test are being tightened the same way. The database test only relies on Pairs, Folder, Path, Ok and Error, which all remain. After the change, the test must still pin down ordering, exact equality, refusal of bad files, recordset end behaviour and input-as-value.